The screen tests still build their fixture around `VelmoraProcessor`, but the processor class used across the editor, panels, display components and other test rigs is now `Instrument`. `LcdScreen` takes an `Instrument&`. The screen test fixture should use that type as well, so the tests compile and exercise the real class.

The `ScreenTest` fixture holds a `VelmoraProcessor` member named `processor` and passes it to `LcdScreen`. `LcdScreen` is being changed to take an `Instrument&`. So is the wider codebase: `VelmoraEditor`, `TrackKeys`, `PageViews`, the shared `ProcessorRig` and the benchmark. The fixture has to follow. I will change the member's type to `Instrument` and keep the name `processor`, so the rest of the test body stays as it is. I will also include "presets/Instrument.h" directly. Right now the class probably reaches this file only through "ui/display/LcdScreen.h", and a direct include keeps the test from depending on what that header happens to pull in. The other test files getting the same edit take the same explicit include.

Subclassing or aliasing the old name is not worth it. Every caller is moving to `Instrument`, so a shim would just leave two names for one class. The test logic itself does not change. The existing screen tests should simply build and pass against `Instrument`. I should still check that the members the tests call on `processor` exist under the new class.